The platform headers all sit in one flat directory. That mixes input widgets, page rendering, window construction and system services, and it is getting hard to find things. Group them into subdirectories by concern, and update every consumer so the project builds and its tests pass as before.

Right now this sight-reduction source pulls in build, colours, controls, fonts, hold_button, layout, surface and zone_panel straight from "platform/". The other consumers do the same, and a few also use fields, form, messages and strings. The problem is that nothing in the flat layout shows which headers are input-level, which are page drawing and which are window scaffolding. I am sorting them into input (colours, fields, hold_button), page (fonts, surface), window (build, controls, form, layout, zone_panel) and system (messages, strings). Each consumer's include paths change to match, and within a block I order them alphabetically by full path.

I am not adding forwarding headers at the old locations. They would leave two spellings around and hide stale includes. Every file that includes a moved header has to change: the noon, planner and utilities windows, the hold_button unit test, the program test for held boxes, and any others I find with a project-wide search for the old paths. The build files probably list the headers too and need a look. Behaviour should not change, so the existing suites are the check. A clean build with no leftover "platform/x.h" paths pins that down.